When the database keeps refusing spooled records, the status label in the window pastes the store's raw English error (for example "database is locked") into the middle of the Chinese notice. Users should see a plain Chinese message only, and the store's own error text should go to the log instead.

Today SpoolMover::moved counts refusals. Once m_refusals reaches kTellAfter and the user has not yet been told, it logs result.error through qCWarning(lcStore). It then calls failingNotice(result.error), which puts that same error string into the Chinese sentence with arg. So the window shows whatever English text the database hands back. That text means nothing to the person at the window, and it is already in the log. I am dropping the parameter from failingNotice, so it returns a fixed Chinese sentence. I prefer that to translating or filtering error strings, because the set of possible store errors is open-ended and the log warning already keeps the detail. Any other callers of failingNotice(QString) have to be updated, so I still need to search for them. The header needs a comment stating the split: the store's words go to the log, the window gets its own words.

The test in TForm3Test should compare the label against the literal expected sentence. Comparing against failingNotice() would only check the function against itself, so a regression that leaked the error back in might slip past. I'll add a failure message saying the English belongs in the log. The rest of that test stays as it is: the label is empty before the third refusal, and told.count() equals 1.